When "Calc + Draw" fails, for example because a required "OUT" sample is missing, the warning box opens while the window is still blocking input for the running command. The user then cannot close the box with the mouse, because the click is swallowed. The failure message should appear only once the window accepts input again, so that it can be dismissed normally. Afterwards the wait cursor must be gone and the window must take clicks as usual.

Right now calcAndDrawCommand creates a CalcInputBlock at the top of the function and calls run() inside that scope. run() catches the exception, syncs the controls, and calls report() right away, all while the block is still alive. When the message handler is a modal QMessageBox, it opens under the input block. I infer that the block also holds the wait cursor and drops incoming input, so the click on OK is eaten. What I need is for catching a failure to happen separately from showing it. I'll split run() into attempt(), which runs the operation, calls syncFromSession, and returns the failure text (empty on success), and a thin run() that reports when the text is non-empty. That way every other caller keeps its current behaviour. In calcAndDrawCommand I put the block and the attempt() call in their own inner scope and call report() only after that scope ends.

One edge case is that returning the message as the signal means an exception with an empty what() would look like success. So I substitute "Run-time error" in both catch branches. The header comments need updating to match. A test should install a QMessageBox handler, trigger a refused Calc + Draw, check that the box text mentions "OUT" and that a real click on OK closes it, then confirm the override cursor is gone and a later picture click records a sample.